The MPS writer can produce files that readers reject. Some columns never appear under COLUMNS. This happens to a column that sits in no row, and to one that sits only in rows of a type the format does not declare, such as =X= rows. That column may still get a BOUNDS line, or appear in an SOS section. Readers then fail on a name that COLUMNS never introduced. Every column should appear under COLUMNS at least once, in both dialects. That holds even when the model has no objective and no declarable row, so the file is always readable.

Today rows() writes an N row called "obj" only when model().objvar is nonzero. It then writes one line for each row that passes declared(). columns() writes the objective entry for the objective variable. For every other entry it walks the colfirst/colnext chain and writes only those whose row is declared. A column with an empty chain, or whose entries all fall on undeclared rows, never gets a COLUMNS line. Later sections that name it per column, such as BOUNDS and SOS, then point at an unknown column. That is the failure.

The fix I want is to give each such column one entry with value 0.0. A zero coefficient changes nothing in the model and makes the column known. It needs a row that surely exists. I'll record the first row written under ROWS in a new member, firstrow_. It is "obj" when the N row is written, and otherwise the name of the first declared row. There is an edge case: the model may have columns but no objective and no declared row. Then nothing would be available to hold the zero. So rows() first checks whether any row is declared, and it writes the N row "obj" when objvar is nonzero or when cols is positive and nothing is declared. That also leaves firstrow_ nonempty whenever a zero entry can be needed. In columns(), a flag "held" starts true for the objective variable and becomes true on any declared entry. If it is still false, the zero entry goes to firstrow_. The entry falls inside the existing INTEND marker handling, so integer runs stay intact.

A test should build small linear models directly. It should parse the output for the set of column names under COLUMNS. It should check that every COLUMNS line names a row from ROWS and every BOUNDS line names a known column. The cases are: a column in no row, a column only in an =X= row, and a model with no objective and only undeclared rows. All of them should run in both dialects, fixed and free.